ALTER SESSION does not accept two parameters that Oracle clients commonly set. These are NLS_TIMESTAMP_TZ_FORMAT and TIME_ZONE. Because of this, applications cannot control how zoned timestamps are displayed, and they cannot choose the session's time zone. TIME_ZONE should accept '+hh:mi', LOCAL and DBTIMEZONE. Invalid values should fail with Oracle's error codes. Zoned and local-zone timestamps should then render in the session's zone and format.

Today alter_session handles NLS_TIMESTAMP_FORMAT by first running format_datetime on a sample value, which rejects a bad mask, and then storing the mask. CURRENT_SCHEMA is validated against user_exists. Neither zone parameter is recognised. The rendering code elsewhere now reads session.nls_timestamp_tz_format and session.time_zone_minutes, so the translator has to set both fields. NLS_TIMESTAMP_TZ_FORMAT can follow the existing pattern exactly. The only difference is that the sample value carries a "+00:00" zone, so that zone elements in the mask are checked too.

TIME_ZONE needs its own helper, because Oracle accepts either a quoted string or a bare word. For a non-string token, LOCAL maps to current_local_time().zone_minutes and DBTIMEZONE maps to kDatabaseZoneMinutes. Any other word fails with 922. For a string, I reuse parse_time_zone, the same parser the client uses for ORA_SDTZ, and raise its error code (1857, 1874, 1875 or 1882) at the value's token index. I pass i + 2 as the index, as the other branches do. Tests should cover: '+05:30' and '-8:00'; LOCAL; DBTIMEZONE; 'UTC'; an hour above 15 (1874); minutes above 59 (1875); a region name (1882); a bare unknown word (922). They should also check that a TIMESTAMP WITH TIME ZONE value selected afterwards renders in the new zone and format.